The console progress texts of quiltpart and quiltjoin are overwritten in place, each carriage return going back to the start of the line. If the completion text is shorter than the progress text before it, old characters stay visible after it. Nothing checks this today. A terminal test should confirm that, after a successful run of either program, some screen line shows exactly the completion text and nothing left over.

The terminal tests already run the programs, render their piped output as a screen with `screen_of`, and compare what shows against what is piped. They do not cover the in-place progress line. Both programs write progress texts that begin or end with a carriage return and then a completion text ending in CR LF. The byte stream can be correct and still leave a messy line on the screen if the last text is shorter than the ones it overwrites. The only way to check that is to look at the rendered screen, so I add a test in this file. It runs quiltpart and quiltjoin on the 2x2 example with their default names, taking the args from `PartNames{}` and `JoinNames{}`.

I take the completion text from `expected::part_completion()` and `expected::join_completion()` instead of writing the strings again, so the test follows whatever the expectations say. To get the line as it should show, I drop a leading CR if there is one. I assert that the text ends in CR LF and strip that. Then I require that this exact string is one of the screen lines, rendered as CP932 like the other screen checks. An exact line match fails whenever leftover progress characters trail the completion text. On failure, the message should list every screen line through `readable`, so the leftover is visible. A nonzero exit status stops the test early with the output shown. This needs `<algorithm>` for `std::find`.